When an animation is asked for a state that has no value of its own, it falls back to the default value. But asking again for that same state restarts the run from the beginning. The group asks again each time a member finishes, so animations keep restarting. Repeating a request should leave a run in progress alone.

`animateToState` currently handles a missing entry in `values` by overwriting `state` with 0 when a default exists. It then stores that 0 in `currentState`. On the next request for the same unmapped state, the early `state == currentState` check compares the requested state against 0 and does not match. So the code stops the run, resets the start value from the property and starts again. Since the group re-asks whenever a member finishes, animations on fallback states keep restarting.

I plan to keep the requested state and the value lookup separate. A small `valueFor(state)` helper will return a pointer to the state's own value, or to the state-0 value, or null. It needs a declaration in the header. The function returns early on null, as before, and leaves `currentState` unchanged. It records the requested state and sets the end value from the pointer. One side effect: asking later for state 0 while `currentState` holds a state that borrows 0's value now runs again toward the same value. That is harmless. A test should request an unmapped state twice while the run is in progress and check that the second call neither stops nor restarts it.